The chart window updates the Options window's "last output folder" label by holding a pointer to that window, which is set from outside and may be null. This couples the chart window to the Options window class. When a save, or the missing-folder prompt, changes the remembered folder, the label should still update. The chart window should not need to know which window shows the label.

Right now IsoChartWindow keeps a non-owned OptionsWindow pointer, set through SetOptionsWindow. It calls ShowLastOutPath on that pointer in two places. One is AskFile, when CheckOutPath changed OutPath (the "OK" in the missing-folder box). The other is Remember, when LoadLastOutPath is set. Both places null-check the pointer, so if nobody calls the setter the label silently goes stale. The chart code also has to include the options window header just to forward one string. I'd rather the chart window announce the fact and let whoever builds the windows decide who listens.

So I'll declare a LastOutPathChanged(folder) signal and emit it with Path_Out_Last in both places, keeping the same conditions. I'll drop the pointer, the setter, the forward declaration and the include. With no connection, emitting does nothing, which matches the old null case. The place that called SetOptionsWindow probably needs to connect the signal to ShowLastOutPath instead, and I'll check where that is. A test should save, or accept the missing-folder box, and check that the Options label shows the new folder through that connection.